The per-hit TSV does not say which motif each row belongs to, so tables from different motifs cannot be concatenated or told apart once loaded. Each row should carry the motif's identifier and alternate identifier as leading columns, matching how other motif tools lay out their hit tables. The GFF3 output should expose the same two values as attributes.

Today TsvColumn starts at Record and kTsvColumnCount is 19, so the header begins with "record" and rows carry no motif information at all. I am putting MotifId and MotifAltId at the front of the enum and raising the count to 21. The name array in the other file has to grow in step, and a static_assert on its last entry helps catch a missed name. The row writer has to emit context.motifId and context.motifAltId first, through appendField rather than raw text. For the GFF3 side I am adding kMotifId and kMotifAltId ("motif_id", "motif_alt_id") next to the existing attribute keys. Whoever writes GFF3 lines probably still needs a look so it actually uses them.

Edge cases: a motif with no alt id should leave that field empty, not write a placeholder. Tests that searched for "\nr\t" at the start of a line now have to look for "\tr\t", since the record is no longer the first column. A pandas round-trip test should check that motif_id is filled and motif_alt_id reads as NaN.